Restore planning keeps a backed-up category at its own directory name whenever that name is free. A category that has a bundle can come back under a name the tool would never make a bundle for. Such categories should instead get a numbered name, so restored bundles match what the tool itself creates.

In planRestore, the first pass gives each undecided category its own directoryName when available() says the name is free. Only after that does the numbering pass begin with nextNumber. So a category with a displayName, meaning one with a bundle, keeps any free name it had, even one that is not "Category" plus three digits. The tool makes no bundle under such a name unless a preferences file is already there, so the restore plan can ask for a bundle the tool would not create. The other-file context shows the restore side now makes a bundle only for a numbered name or for a category whose preferences file exists.

I'll add a small keepsOwnName check in this pass. A category without a displayName keeps its name as before. A category with one keeps it only if tool::isNumberedCategoryName accepts it. Everything else goes to the numbering pass. Doing this in the first pass, not later, also frees those names, so they are not claimed. Tests should cover three cases: a bundled category with a non-numbered name gets a fresh number, a bundled "Category007" keeps its name, and a nameless category keeps any free name.